The main window still exposes its own port-handling entry points, opening a link and closing the port, even though port handling now lives in its own feature object that the window owns. Tools that drive the window directly, such as the pty console/soak harness, the screenshot tool and the benchmarks, still go through those window-level calls. They should open and close the port through the port feature itself, so the window can stop being the way into port control and its interface can shrink.

Right now this harness opens the pseudo-terminal link with w.OpenLink(link) in two places in main, and closes the port with w.ClosePort() twice: once in RunConsoleCat after the shell ends, and once at the end of the soak run after the feeder stops. Port control already sits in a feature object, TPortCommands, with Open and Close. So the window calls are a second way into it, and I'd like that route to go away.

I could keep thin forwarding methods on TfrmMain. That would keep the window's interface wide, which is the thing I'm trying to get rid of. Instead I look up the feature with findChild<TPortCommands *>(QString(), Qt::FindDirectChildrenOnly) and call Open or Close on it. That matches how the screenshot tool and the benchmarks are moving. The screenshot tool wraps the lookup in a small FeatureOf helper. Here only four call sites need it, so writing the lookup inline is fine. I need the TPortCommands header. FindDirectChildrenOnly matters because a nested widget could in principle hold a feature of the same type. The lookup dereferences without a null check, which assumes the window always creates exactly one port feature as a direct child. A harness should crash loudly anyway if that ever stops being true.

Ordering stays the same. Close still runs after the thread towards the port is joined and before the reader is woken through portClosed. In the soak run it still runs after btnStopAutoSend is clicked and before the last byte is written to the slave. w.IsPortOpen() is still used to check the open, so that check is unchanged. The existing console and soak runs are the test: each must still open the pty, move its data, and exit without hanging when the port closes.